In the layer table, a material's unit cost from the reference database can exceed the range the project file accepts when it is read back. The project then saves a file it cannot reopen. Choosing such a material, whether as the subgrade of a new project or on the empty row below existing layers, should be refused with one message. That message should name the material's key, the CoutUnitaire column, the offending value and the allowed maximum. The table should stay as it was, with no layer added and no rows left open by the refused choice.

Today ApplyMaterial selects the material row, checks that there is exactly one, shows its notice and writes it onto the layer. Nothing compares CoutUnitaire with the bound the cost grids read the file against, modCosts::kUnitCostMax. The layer takes the cost and the save writes it, and the file then fails to open. I plan a RequireUsableMaterial check right after RequireOneMaterial, before the notice and before ApplyLayerRow. Its refusal reports the value and the bound through controls::ReasonNumber, and the same step asks each panel through MaterialRefusal (AASHTO moduli, for example). Checking at this choice, before anything changes, is better than clamping the cost or catching it at save time. The user learns why right away, and the row keeps its earlier state.

The hard part is the refused choice on an empty row. When rowMap_ is empty for that row, OnMaterialActivated only resets the combo. By then, choosing has already shown the next row's combo and, for the subgrade, the row above. So on refusal I close those rows again, the same as clearing the row would. The row below, r + 1, is hidden when it exists above the subgrade row. For the subgrade, cboMaterial[1] is hidden and the "choose the soil first" prompt comes back. For a middle row, the blank line above is put back if it is missing. OnRestoreClick needs the same check over every layer's database row, so that one unusable material leaves every material as it was.

The test inserts a material CHER costing 250000 and forces the C locale so the number is not grouped. It covers two cases: row 8 on an empty project, and row 3 below three layers. For each it checks for exactly one message containing CHER, CoutUnitaire, 250000 and 100000. It also checks that the layer count and the open rows are unchanged, that the blank line above is as before, and that AASHTO.LayerAdd is never called.